A pass ahead is meant to paint every row it describes once, so that the glyphs for their texts are ready when the rows are shown. Today that only holds for rows it creates. When the pass describes a row whose key already has a row on show, it binds the description onto a spare instead, and that spare is never painted. If several such rows use the same spare, only the last text is kept. Every described text should be painted exactly once, and the rows on show should stay untouched.

In an `Ahead` pass, `reuse` returns the spare of the row's kind whenever `m_kept` already holds a row for the key. If there is no spare yet, `adopt` stores the newly made widget in `m_spares` and returns without keeping it. The destructor of `Pass` hides all spares and then goes through `m_used`. It only handles keys whose kept row is in `m_madeAhead`, which is where the warm-up painting probably happens. A spare that stands in for a row on show is therefore hidden and never painted. A spare reused for several keys in one pass is simply overwritten, so every text except the last is lost before anything paints it.

I plan to track the spares this pass binds in a set, `m_boundSpares`. `adopt` adds a spare it creates, and `reuse` adds one it hands back. When `reuse` gets a spare that is already in the set, it hides it and calls `warmUp` at `m_column.width()` before returning it. That paints the previous text before the new bind replaces it. The destructor then warms up every bound spare after hiding the spares, which covers the last text on each. I prefer painting at each rebind over making one spare per key: spares exist so that ahead passes do not build widgets, and the previous text only needs a single paint. I still need to check that `warmUp` paints a hidden widget.

The test shows two rows and clears the log, then describes three rows ahead. Two of them land on spares in place of the shown rows and the third is made ahead. Sorted, the log must hold each ahead text exactly once. A repaint of the window afterwards must log nothing, as the test's check that the rows on show keep their own texts.